Indexing an array held in a Variant parameter or local of a routine, like x[n] or x[n] = v, is not handled in the routine's register. It should be, at least for one index that runs no code. It must still follow the same array rules as the general path: copy-on-write for shared arrays, range errors, conversion errors on a missing second dimension, and errors when the Variant holds a number.

Today storeElement handles only a plain TfsArrayDesignator with a RefItem, and returns false otherwise so the assignment writes through its path. The read side has a case for a Variant variable's element only when slotOf of its storage is negative, so frame slots are left out. A Variant parameter or local lives in a frame slot, so x[n] on it never gets the register treatment an array parameter gets. I will add a case on both sides. It covers a TfsDesignator that IsElementOfVariant, has no VariantIndex2, has a non-negative slot, and whose index does not runsCode. The write side also needs FFrame. It registers the designator in FCode.lists with its Changes. It emits StoreElement, with the value as a source, the index in a, sub 1, and dst as the slot. The read side emits Element, with b as the slot register marked local. I limit it to one pure index because index code could change the Variant while the element is fetched.

The tests should run every way under JScript and check that both paths agree. A by-reference parameter written and read back gives "5,2". A copy written inside the routine must not change the caller's array, giving "19,1". An index of 7 on a three-element array raises "Range check error" on both read and write. A two-dimensional array read with one index raises the Null-to-Integer conversion message. A write into a Variant holding 5 raises "Invalid object reference".